The interface now comes in more languages (Spanish, English, Catalan, Portuguese, French), and the date printed on labels must not change with that choice. A US shop expects 12/22/2026 and a Spanish shop expects 22/12/2026, whether a clerk runs the program in English, French or anything else. Both the {fecha} and {date} placeholders should print the shop's stored format. We need coverage that guarantees this for every interface language, so adding a language cannot break printed labels.

Label fields come from `shop_fields`, which takes the product, the `ShopFormats` from `load_shop_formats(db)` and a date, and `merge::substitute` fills {fecha} and {date} from them. The shop's format is saved with `catalog::save_date_format`, built from a locale by `catalog::date_format_from_locale`. The risk is that a step in that chain (loading the formats, formatting the date, or substitution) reads the current interface language instead of the stored format. With only Spanish and English that might have gone unnoticed. Now that `i18n::languages()` covers Catalan, Portuguese and French too, I want proof that the printed date ignores the interface language.

I'll add a data-driven test. For each entry in `i18n::languages()`, it sets up an en_US shop and an es_ES shop. Each row uses a fresh database in a `QTemporaryDir`, saves the shop format, switches the language, then loads the formats and builds the fields. Before substituting, it switches back to "es". That pins down that the date text is fixed when the fields are built and is not reformatted later in whatever language happens to be active. Both placeholder names must give the same string. I include the i18n and catalog dates headers and close the database at the end. If a row fails, the fix belongs in how formats are loaded or applied, probably not in the test.